The test D-Bus daemon fixture waits for the daemon's printed address with its own hand-written poll-and-read loop. Its ten-second limit restarts on every read, so it is not a true overall limit, and any interrupted poll, such as one cut short by a signal, abandons the wait at once. I want a fixture that waits for the first line under a single overall deadline, so it starts reliably.

Today the constructor starts dbus-daemon with --print-address=3 and reads the read end's output into a string until a newline appears. Each poll gets its own 10'000 ms timeout, so a daemon that trickles bytes could keep us waiting well past ten seconds. Any poll result of zero or less breaks out, including a poll cut short by a signal, and that leaves address_ empty and isRunning() false. The process helper header already spawns children and is where this belongs. It gets a function that returns the first line, without its line break, as an optional. It tracks a steady_clock deadline, polls only for the time left, and keeps polling when a poll comes back with nothing. It gives up when the pipe closes or the deadline passes.

With that in place this file simply assigns address_ when a line comes back, and no longer needs poll.h. I still need to check that optional and chrono reach it through the helper header. Edge cases are EOF before any newline, which gives none, and extra output after the newline, which is dropped. A poll that keeps failing now spins until the deadline rather than giving up, but it stays bounded. A test should pin down a child that never writes, which must return none at about the deadline, and a line that arrives in several pieces.